The comments in the batch decoder are misleading. The file header says the code runs whenever the processor has AVX2, but it does not say what the sixteen-lane AVX-512 part needs. The note on `look_up_step` misstates why each result lane's high 16 bits end up zero. Both should describe the real behaviour so nobody relies on a false assumption when changing dispatch or the lookup.

The file header explains that the code is built where AVX2 can be targeted per function and not on Windows, and that it runs only when the processor has AVX2. That is true of the eight-lane AVX2 path. The `AVX512` functions such as `load_steps` and `look_up_step` need more: they work in 512-bit registers, and a 16-bit-element permute is probably an AVX-512BW instruction. So the header should say that the sixteen-lane part needs AVX-512F and BW as well. I should still check that the runtime dispatch tests for both features and that the comment agrees with it.

The comment on `look_up_step` says the permute leaves the high half of each lane at zero. A word permute does not do that by itself. It fills every word position, including the high half of each 32-bit lane, with the word that position's own index selects. The zero comes from a masked permute whose mask clears those positions. I want the comment to say that the mask does the clearing, so nobody swaps in an unmasked permute thinking it behaves the same. This is a comment-only change, so no test needs to change.